Form fields that name their own elements (frmScoreboard's txtEvent, tkRoutine, mmcBuzzer and the rest) are looked up as plain Control pointers. A wrong or missing name, or an element of an unexpected class, slips through silently as a null or mistyped pointer. Form code should get each element as its real class and fail loudly when the form has no such element.

Form::control(name) returns a Control*, or nullptr when the form has no element of that name. frmScoreboard wraps it in a local lambda, and the fields it fills stay typed as Control. Callers then qobject_cast at each use, as the Options test does with TextBox on txtGetKey, or they hand the pointer around untyped. A typo or a design with the wrong class shows up late, as a null dereference, and not at construction. I would rather have one template on Form, next to control(), that casts to the wanted class and throws InvalidArgument when the cast gives nothing. That way every form gets the check, not only one lambda. This needs Values.h for InvalidArgument. qobject_cast also rejects a control of the wrong class, so a missing element and a mistyped one both throw.

Forms and tests now need the class headers (TextBox, Image, Shape, MMControl and the others) to name the classes. Their member fields probably become typed, and that likely explains why property calls elsewhere now use the by-name getPropertyByName and setPropertyByName. A test should check three cases: the correct class comes back for a real element, an unknown name throws, and a known name asked for as the wrong class throws.